Primitive registration in the nmethod/translation primitives file is a bare sequence of addCPrimitive calls, each carrying only a number, a cast function pointer and an argument count. Nothing records what a primitive does or which source file registered it. That makes clashes and diagnostics hard to trace. Each registration should carry a short human-readable description and its source file, consistent with the other primitive files.

At present initNMethodPrims makes ten separate addCPrimitive calls, for primitives 89, 522, 526, 537, 1001 through 1005, and 1009. Each call reinterpret_casts the function to const void* and passes an arity. Nothing names the primitive or its origin, so if two files claim the same number, or a lookup fails, the runtime can report only a bare integer. The same pattern appears in many init functions across the project, including become, snapshot, string, X11 and GC. I am moving them all to one shared form, a local const array of PrimRow entries built with cPrim and handed to addPrimRows along with the file's path string. That keeps this file in line with the rest.

I prefer a table to a plain extra argument on addCPrimitive. With a table the cast lives in one helper, and addPrimRows can check all the rows of a file together. The numbers, functions and arities must match the current calls exactly. Primitive 1002 takes 3 arguments, and the ones with arity 0 are 89, 526, 1001 and 1003. The description strings are just the function names in plain words. The path I pass is "src/tran/tnmprim.cpp". A test should confirm that every primitive still resolves to the same function with the same arity after initialisation. If addPrimRows exposes the description or the source file, the test should also check that those come through for a sample row.